The Practice menu's Material and Session Length submenus are awkward to use from the keyboard. Of the lengths, only Endless has an access key. The preset lengths and "Other Length…" have none, so the only way to reach them is to arrow through the list. Every length should have a key of its own, and the custom-length item should keep its key even after its caption changes to show the learner's chosen length. The end-of-session summary should also be told what the session left out.

In CreateLengthMenu, each preset length becomes a checkable item in lengthGroup_, and a separator follows Endless. The keys are plain numbers, and I take them from lengthItems_.size() before each item is added, so the items after Endless are numbered 1, 2, 3 and so on, in menu order. I hand that number to the shared access-key helper rather than writing "&1" into the caption myself, so the material kinds and character sets can use the same helper. Endless's own index would be 0, but the expected text is still "Endless (&E)". Probably the helper leaves an item that already has a key alone, and I need to check that before relying on it.

"Other Length…" is built in two places: once in CreateLengthMenu and again in ShowLength. ShowLength rewrites the caption to "Other Length: %1…" when the current length is not a preset. Both captions need " (&O)" after the ellipsis, matching the "Text… (&T)" style, or else O would vanish the moment a custom length is chosen. I keep the checked state and object names as they are.

SessionOver builds the session record for SessionSummary. I also copy controller_.Session().LeftOut() into session.leftOut, so the summary can say what was dropped. That field has to exist on the record type, so I need to check that side.

The test should pin the exact texts of the length menu, from "Endless (&E)" through "15 Minutes (&6)" to "Other Length… (&O)". Ideally it should also check that a custom length keeps &O.